When a communicate routine hits a fatal fault, such as a negative shift passed to cmpshft or a shutdown that kills the spawned tasks, it writes its own error line and then stops with a bare status of 1. Each fault site handles stopping in its own way. Fatal faults should all stop the same way, with the message going to the log, so that failures look alike and are easier to diagnose.

Right now cmpshft calls textio::write_free(log_unit, ...) and then textio::stop(1) when ishft < 0. shutdown kills up to the clamped number of tids, leaves the virtual machine, and then calls textio::stop(1) directly. That is two hand-rolled stop paths, and the fault handling is copied at each call site. I want both to go through one fatal-stop path from textio/fault_stop.hpp. For cmpshft I'll use stop_with_line with log_unit and the same "ERROR: x_sp_c ishft < 0" text, so the message itself does not change. shutdown has nothing new to say because its lines are already on the log, so it calls textio::stop_on_fault with an empty string_view. That way it does not print an extra line.

Some things still need a look. I have to check that stop_with_line is visible in the communicate namespace, and that the stop path still exits with a nonzero status, since scripts probably check it. The kill and leave steps in shutdown stay in the same order before the stop. A test should pin down the log text for a negative ishft, that shutdown writes no extra line, and the exit status in both cases.